The address book's notes box (Text7 on the details page) currently shows a vertical scroll bar only once the notes overflow. The classic box always shows its bar and greys it out while the text fits, so short notes look wrong. The other multi-line boxes keep their current as-needed behaviour.

Right now TextBox::setVerticalScrollBar takes a bool. It maps true to Qt::ScrollBarAsNeeded and false to Qt::ScrollBarAlwaysOff on the QPlainTextEdit, and it does nothing for a single-line box. A bool can't express a third state. So I'm replacing it with a three-valued ScrollBar enum: None, AsNeeded and Always. The callers in Form2 and Form4 switch to AsNeeded, and Form3's Text7 uses Always.

Qt::ScrollBarAlwaysOn by itself leaves the bar enabled even when there is nothing to scroll. For the Always case I'll take the edit's verticalScrollBar and connect its rangeChanged signal. The handler enables the bar only while maximum exceeds minimum. I also call it once immediately, because the range may already be settled. The connection isn't undone if the policy changes later, so I'll document the setting as made once, when the box is made.

A test should set Always on a multi-line box and check that the bar is visible but disabled for a short text. After setting about twenty lines it should be enabled. The address book test should check that Text7's bar is visible even when the notes fit.